Plain `append` of a string, file, url, email or ref onto a string! always goes through the general insertion machinery, even with no /part, /only or /dup and room in the buffer. Tight appending loops pay for that. The simple case should be cheap, with results unchanged.

Today the `append` action always calls `insertion(p, true)`, which reaches `insert`. `insert` already special-cases whole plain text via `append_whole_text`, but every call still pays for the general route first. I want a string-side `append_in_place` that does the whole job or answers false having touched nothing, so the action can try it and fall back to `insertion`. The action calls it only without /part, /only and /dup. Blocks get a matching one on their side.

It declines unless the target is a string!, the value is plain text, the buffer is not owned, the unit widths match, and the bytes fit. The size check runs in 64 bits. The source head is clamped: a negative head counts as 0, and one past the count as the count. Appending a string to itself works, because the copied units lie before the tail. Tests should check that the fast path and the fallback give identical results for: an indexed source, a self-append, a full buffer, a wider-unit source and an owned target.